The installer's prompt dialogs cannot be used from the keyboard. Today, in the question prompt, Escape and Enter do nothing, and the only way to close the dialog without the mouse is the system close, which answers No. Keyboard and screen-reader users need the prompts to start on the sensible default button and to let Tab and Shift+Tab move between buttons. Enter or Space should press the focused button, and Escape should close the prompt as the system close does. This applies to each prompt kind: question, notice and restart.

The current test, EscapeAndEnterDoNothingAndTheSystemCloseAnswersNo, pins the old behaviour. It opens a question prompt with no text and checks that the layout's question stays. It then taps Escape and Enter, waits for the key-up, and expects the dialog still open. Only a posted WM_CLOSE ends it, with a result of 0. The skin window has no notion of which control the keyboard acts on. Key presses never reach a button, so nothing answers. That is why the test has to be replaced, not adjusted.

I am giving the window a keyboard focus over its control list, plus a drawn focus ring so the user can see where they are. Each prompt kind has a default button, and focus starts there: id_btn_ok for the question, id_btn_quit for the notice, and id_btn_later for the restart prompt. I choose Later rather than Restart so that a stray Enter never reboots the machine. Tab and Shift+Tab step through the controls in list order. Enter or Space presses the focused control, and Escape maps to the system close, which gives no answer (0). An alternative would be to bind Enter and Escape to fixed buttons per dialog. I prefer routing through the focused control because it works the same in every window and the ring shows what will happen. The edit field also has to take part: Esc leaves the popup editor, and Tab there posts a focus step to the owner so the focus order carries on past it.

The new test is table-driven. For each case it runs the prompt modally. It asserts that keyboardFocus.Current() is non-null and carries the expected default id. It brings the window to the front and settles input, then sends the keys, using 0 to stand for the Shift+Tab chord. It checks the result and that no dialog is left open. The cases cover these outcomes. On the question prompt, Enter on OK gives 1 and Tab then Space reaches No and gives 0. Escape gives 0 on both the question and the notice prompts, and Enter on Quit gives 1. On the restart prompt, Enter on Later gives 0, and Shift+Tab back to Restart then Enter gives 1. The Shift+Tab case pins backward movement from the default.

Settling input before typing matters. Otherwise keys can land before the window is foreground, and the test becomes flaky. The dialog must also close after the keys without any posted WM_CLOSE, so the final OpenDialog() check catches any path where a key is swallowed.